The web server can only serve connections it accepts on its own listening socket. A connection accepted elsewhere and handed over as a descriptor has no way in. Such connections should be served under the same connection slots and limits as the server's own. Separately, pictures still waiting to be drawn should be countable.

Right now WebServer builds its WebListener inside start() and assigns m_listener only when listen() succeeds. Until then the pointer is null, so openConnections() and Metrics() both check for it. To let a handed-over descriptor in, I want it to pass through the listener's own incomingConnection path. That way the slot counts, the per-address limit and the refusal counters cover it exactly as they cover accepted sockets. So I am giving WebListener a take(descriptor) that forwards to incomingConnection, and WebServer a takeConnection that calls it.

That needs the listener to exist even if the server never listens. I am building it in the constructor's initializer list and dropping the null default. With that, the null checks can go. A failed listen() now leaves the listener in place rather than deleting it. I am also adding picturesWaiting(), which forwards to PictureDrawer's count of jobs queued or being drawn.

A test should pin down three things. A taken descriptor is served without calling start(). Taken connections count in openConnections() and are refused when every slot is taken. Metrics works with no listen at all.